When the player's car is moving, the motion blur and the bloom each lay their own full-screen pass over the back buffer, even when no level draws anything between the two. That costs an extra full-screen read and write every frame and rounds the picture twice. The two should share a single composite over the frame whenever nothing is drawn between them. When a level does draw in between, each should keep its own pass. A standing car should still get no blur pass at all. The finished frame should look the same as before, within the pixel tests' usual tolerance.

Today the frame runs its post passes before the levels they belong to. The blur comes before a screen level (195 by the test's comment) and the bloom before 200. When a scene has only levels 20 and 200, nothing is drawn at 195, yet the blur still lays its picture over the back buffer and the bloom then reads that frame and lays its own composite. That makes two pretransformed draws into the back buffer where one would do. I want the frame loop to notice that no draw falls between the blur's slot and the bloom's slot. In that case it should call a combined bloom entry, RenderMotionBlurAndBloom. That entry blurs into the blur target, lays the blur over the half-size frame copy for the bright pass, runs the spreading passes, and finishes with one combine pass that takes the blurred picture as an extra texture.

I could instead have the blur always write to an offscreen target and make the bloom always read it. That changes the output even when a level draws between them, and it still costs the blur's pass. Deciding per frame from the submitted levels keeps the split case exactly as it is and only merges when nothing is drawn between them. A standing car is its own edge case. The blur would leave the frame unchanged, so it is skipped, and only the bloom's single composite remains, whether or not level 120 is present.

In the test fixture I give the car a velocity by default, so the blur actually runs, and I make the per-case test set its own. Each case checks both the order of draws and passes that RunFrame reports and the number of full-screen passes. I count a full-screen pass as a draw with a pretransformed layout whose target is the bloom's back-buffer texture serial. The cases are: 20 and 200 moving gives one pass; 20, 120 and 200 moving gives two; both scenes standing give one.

The merged pass rounds once instead of twice, and its bloom reads a blurred half-size copy. Pixel tests elsewhere therefore need a small tolerance, and the fixed-frame determinism hash has to be updated.